The point symbol, a ring around a disc with a gap between them, is drawn by two separate copies of the same code: one in the plan view's point drawing and one in the sheet legend. They can drift apart, leaving a legend that no longer matches the plan. The symbol should have a single definition so the plan and the legend always agree.

Today `PlotCanvas::DrawPoints` draws the symbol inline for the vector case. It draws a ring of radius `look.Px(4)` with `LinePen(look, colour, 1)`, which is a hairline when `look.unit == 1.0`, and then an unstroked filled disc of radius `look.Px(2.5)`. The legend's `PaintSymbol` repeats the same two ellipses but strokes the ring with its own `Pen(look, 1, colour)`. The geometry is therefore written twice, and only the ring pen differs. I'll move the drawing next to `PlanLook`, which both callers already use, and have each caller pass the ring width in device pixels.

Why not pass a whole pen? The disc must stay unstroked, so the width is the only real difference between the two. The canvas needs to keep its hairline rule, so I'll pull the width out of `LinePen` into a `LineWidth` helper that `LinePen` reuses. The legend will pass `look.Px(1)`. I still need to check that a plain `QPen` of that width matches what `Pen` built, including cap and join style.

The shared routine leaves the painter with no pen and a colour brush. The legend sets a black pen afterwards before drawing text, so that should be fine, but the canvas label code should be checked for any reliance on painter state. A test should render the symbol at `unit` 1 and at a paper `unit` and confirm the radii are unchanged, that the ring is a hairline only on screen, and that the legend output is unchanged.